In the stress JSON output, a run's "valid" field can disagree with how the session itself judges that run. The session stops on a run it treats as failed, so that run's record should say valid false, and every earlier run should say true. The per-run records and the summary record should tell the same story.

Right now StressRunJson fills "valid" from a local helper, Valid. That helper only checks three things: the verdict is Verdict::Valid, the error is empty, and break_requested is false. The session's own stop decision goes through StressFailure(outcome, settings.size.label), and that one probably weighs more than the helper does. So a run can end the session, with StressJson reporting end "failed" and its failed_run, while that run's JSON record still says valid true. I'll drop the helper and set "valid" to whether StressFailure returns an empty string. Then one rule decides both the per-run flag and the stop. Keeping two copies of the rule in sync is the thing that breaks.

For tests, the session test that stops at the first run that is not valid should build the JSON with StressRunJson and StressJson. Run 1 should have valid true. Run 2 should have record "run", run 2, verdict "NOT Valid" and valid false. The whole record should give end "failed", failed_run 2 and the matching failure text. The CLI process test should also check that every passing run shows valid true.